When a preset is deleted from the preset window and the unit confirms it, the preset's row can keep its old name if the name reads that follow the delete get lost. It then looks like the preset still exists, and its right-click menu offers the actions for a filled preset. After a confirmed delete, the row should be blank and its menu should offer only what a blank preset offers. The other rows should keep their names, and the row should show a name again once the unit sends one.

Right now DeletePreset sends the delete word through WriteDeviceCommand and waits deleteSettleMs. It then resyncs the parameters and calls ReadPresetNames, so the only thing that ever clears the row is that read. If the unit drops the name reply for that preset, the cached name stays and the window keeps showing the old name. The unit confirming the delete is enough to know the preset has no name. So when WriteDeviceCommand returns true, I clear the cached entry with SetPresetName(preset - 1, PresetName{}) and set g_PresetNamesChanged. I do this before the sleep and the reread, so the window refreshes even if no reply arrives. If the unit doesn't echo, nothing changes, and the existing test for that case should still pass. I could instead retry the name read, but that still leaves the row wrong whenever replies keep getting lost. The confirmed delete is the fact I can rely on.

The test should use the simulator's lostNameReplies knob for preset 5 and delete row 4 through the right-click menu. It waits for "Successfully delete!" and for the slots to go idle, then checks that the unit's name is empty and the cell is blank. It should also check that the menu enables only ID_SCENE_NEW and that row 0 still reads "Club". Finally it clears the knobs, names the preset "Beach" on the unit and raises a name-read request, then checks that the row shows it.